When a new study is loaded, each MPR view keeps the slab and series settings left over from the previous study. Those settings are stored normalised to the study's largest side, so on a study of a different size the slab no longer matches the thickness shown in its box. Every study should start with the default MIP slab and series in its own millimetres, and the controls should show that.

Right now CompleteLoad sets the skip-threshold range and marks the volume loaded, but it never touches the MPR views' slab settings. There is only a placeholder comment where the slab and slice defaults were meant to go. MprViewInfo::Reset does not restore the slab settings, and its comment says they stay. So fSlabExtent and fSliceSpacing, which are fractions of the largest side, carry over from the last study, and the real thickness changes with PhysicalLength while fSlabExtentMm still shows the old number. I could rescale the old normalised values to the new length. That would keep the user's last choice, but it would still be a choice made for another study. Starting fresh is simpler and matches how ResetCurves already treats curves. So I'll give MprViewInfo a SetSlabDefaults(physicalLength) that sets MIP mode, a 10 mm slab, and a series of 10 slices 1 mm apart. It derives the normalised values from those, and guards physicalLength > 0 to avoid dividing by zero.

I'll call it for every panel from Mpr0 to Mpr3 before the volume is marked loaded. After ResetCurves I'll call RefreshMprControls, so the boxes show the new values. The test should load two studies with different spacing. It should check that every panel has those defaults, and that the normalised extent times the length gives back the millimetres. It should also check that a user's later Configure still shows in Ed_SlabSize.